The movie-reader header does not follow the project's formatting style the way the rest of the codebase is meant to. The TagCode enumerators are packed several to a line, and the comments in ShapeRec line up at a different column than they should. The header should match the house style, with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the TagCode enum in namespace moviereader lists End, ShowFrame, DefineShape, SetBackgroundColor, DefineFont, DefineFontInfo, DefineBitsJPEG2, PlaceObject2, RemoveObject2, DefineText2 and DefineMorphShape across two lines. The trailing comments on ShapeRec's x/y and cx/cy members sit far to the right, with extra padding. Other files are being brought into the same style at the same time: wrapped long lines, sorted includes, four-space struct indentation, realigned trailing comments and short if bodies on one line. So this looks like a formatter pass, and this header should get the same treatment.

I will put one enumerator per line and keep the trailing comma. Every name and every value stays exactly as it is, because tests compare tag codes such as mr::SetBackgroundColor and mr::DefineShape. I will also cut the ShapeRec comment padding down to the aligned width. Nothing semantic changes, so no new test is needed. The existing compile tests passing unchanged is the check, along with the formatter reporting nothing further.